Report grids copy every record's text into their own cells, one row at a time. For large devices this doubles memory and slows filling. The grids should read their texts straight from the device's records, keeping only the tick column per row, while styling stays as it is.

Right now StyleGrid always calls CreateGrid(0, 0, wxGridSelectCells), so every grid gets wxGrid's own string table. The report grids then store each value with SetCellValue plus per-cell alignment and read-only flags. To let a grid read from the records, I need to hand it a custom wxGridTableBase. So StyleGrid takes an optional table. When one is given, it calls SetTable(table, true, wxGridSelectCells) and the grid takes ownership. When it is null, it falls back to the old CreateGrid. The default argument of nullptr keeps every other caller unchanged. The styling after that point is the same for both paths.

DhReportGrids::Create now needs the device so it can build the table. Text columns get one column attribute instead of attributes on each cell. Since the grid reads records through the table, the Device must outlive the window. The test fixture declares device_ before the window for that reason. Tests should show that rows still arrive in chunks of 50 and that no rows exist straight after Create.